An HTML export of a lesson folder can still write outside the chosen output folder. If the output folder already holds a link named like a page the export will make (for example linked.htm), and that link points to a file that does not exist yet outside the folder, the export follows the link and creates that file. The same applies to the viewer file when it is missing. Every file the export writes, including pages and the viewer, should end up inside the output folder. A figure whose page would land elsewhere should be reported as failed, naming that path.

WriteInside refuses a file when IsInsideFolder(run.Out, file) is false, and the comment above it promises that links are taken into account. That probably holds only for links whose target already exists. A link left in out that points at a file not there yet is a different case: the writer follows the link and creates its target, while the check looks at a path that does not resolve. PublishFigure has the same gap. It checks IsInsideFolder on the page only after CopyInto, and it reports the failure with kFileNotWrittenText and the copy's name, even when the page was the problem. The comment I am adding also notes that the page's own writer writes the viewer when it is missing, so that write needs the same check.

I will add a helper, LinkEnd, that follows the chain by hand. While symlink_status says the path is a link, it reads the link and resolves a relative target against the link's parent folder. It stops at the same hop count the system allows, and it stops on a read error. Canonicalising does not help here, because the final part of the chain does not exist. WritableInside then checks IsInsideFolder on the end of that chain. WriteInside uses it, and so does PublishFigure for both the page and run.Out / kViewerFileName. In PublishFigure this check runs before the copy, so a figure that will be refused does not leave a copied file behind. Its note uses kOutsideOutputText with the path that was refused.

The test should place a dangling link out/linked.htm pointing to ../leak.htm, next to a valid figure named linked.pd4. The error output must name out/linked.htm, and site/leak.htm must not exist afterwards. The existing checks that nothing is written outside out and that the other pages are published still need to pass.